Matching the Rametta folder's thumbnails against Bitmaps.ini compares every bitmap name with every line, lower-casing each line again for each name. With large folders and long files, loading the inventory gets slow. Loading should scale linearly and give the same results, and this decoding and matching should be testable on its own.

LoadThumbnailInventory currently builds the Rametta entries inline. For each bitmap name it walks all iniLines and calls toLower on each line until one matches. That is quadratic, and the lower-casing is repeated work. The decoding of Bitmaps.ini, which is DecodeWindows1252 followed by bitmapsIniLines, is also buried in the loader, so testing it means going through a FileSystem. I plan to lower-case each line once into a QSet and then look each name up. That keeps the match case-insensitive and makes the whole step linear in both lists.

I'll expose two functions in this header, ReadBitmapsIniLines and RamettaEntries. Tests can then feed bytes and name lists to them directly, and the loader can call them. That needs a QByteArray include here. The existing behaviour must not change: duplicate lines and duplicate names should still work, a name that matches no line still gets a false prefix flag, and the entries stay in folder order. Tests should check for a case-insensitive match, a non-match, and preserved ordering.